The SQL query component's names are cryptic and misspelled: ZuDoduv, TxDataSetItem, TCustomxQuery, TSqlAnalizer, and headers such as xquery.h, xqbase.h and xqmiscel.h. Readers of the main window and its helpers cannot tell what these are. The main window and every caller should use clear, correctly spelled query names and headers, with no change in behaviour.

The main window header includes "sql/xquery.h" and keeps two query members, command_query_ and list_query_, both typed zl::sql::ZuDoduv. ListQuery() and CommandQuery() hand them out by reference. Nothing about ZuDoduv says it is a query. The sql module's types are being given readable names (TSqlQuery, TCustomSqlQuery, TQueryDataSetItem, TSqlAnalyzer), and the headers are being renamed to sql_query.h, sql_helpers.h and sql_analyzer.h. So this header must switch its include and its four type mentions to match. I am choosing a straight rename over a compatibility alias. An alias would keep the old names alive and leave the code half renamed, and the callers are all in this project, so they can move in the same change.

Every user of the old names has to follow. SetUpTable's loop over the two queries, the helpers SetStatement, RunStatement and QueryNextRecordNumber, TArticleInsert's query_ member, the benches and the tests all need the new names. A comment that named old source files should be reworded to describe the code instead. Probably a grep for the old names should come back empty afterwards. The existing query tests and benches, unchanged in what they check, should still build and pass. That shows behaviour did not move.